Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a column name such as "C1" is built as a string literal plus a temporary std::string. In FormulaDisagreements this noise is unwanted, so the build should be clean without changing which columns are read or how problems are worded.

In FormulaDisagreements, the loop over the ten coefficients builds "C" + std::to_string(k + 1) to look up each column through dump.Column. When a value is NaN and k < 6, it builds the same name a second time for the "is missing" message. GCC 12 at -O3 falsely reports -Wrestrict on a literal added to a std::string rvalue. So the fix is to avoid that operator form rather than to silence the warning.

I build the name once with std::string("C").append(std::to_string(k + 1)) and keep it in a local. Both the lookup and the problem text then use it, which also drops the duplicate construction. A pragma or a project-wide flag would hide real warnings as well, so I change the spelling here and leave a short comment saying why. The same pattern appears in other places that build "C", "T", "G" and quoted names, and I treat those the same way. A test should pin that C1 through C10 are still read, and that a missing C1 to C6 still gives exactly "Cn is missing".